This test file builds its own fake appliance discovery reply with a private helper. Other tests need the same reply bytes. Keeping separate copies lets the layout (72 bytes, fields at offsets 8, 24 and 40) drift apart between tests. One shared builder should be used everywhere.

The file now has a local Reply(disk, group, firmware) in its anonymous namespace. It makes a 72-byte zero-filled string and sets byte 0 to 1. It writes the disk name at offset 8, the group at 24 and the firmware at 40, then resizes back to 72 in case a long field grew it. The same tidy-up is happening across the test support code. The program windows are moving into a shared fixture, and language-file setup into a shared helper. The discovery reply belongs in that support folder too, so I include support/DiscoveryReplyBytes.h and drop the local copy.

The shared version must keep the exact signature and behaviour. Call sites here should keep working with no edits. That includes the final resize, so overlong strings still get cut to 72 bytes. I still need to check that the header's function is reachable under the name Reply with no namespace clash. After the move, the existing discovery tests in this file should pass unchanged.